The tunnel's UDP transport still takes in one datagram per receive slot, so on Linux it gets nothing from the kernel's ability to hand over a run of equal-sized datagrams as one coalesced buffer. Batched sends already group equal-sized runs, but the receive side gives nothing back in return. I want `try_recv_batch` to accept coalesced runs and still return every datagram on its own, in order, with its exact size and a short final datagram kept intact. The tests have to pin down the datagram boundaries on both the send and the receive path, because a mistake here silently corrupts tunnel traffic.

Today `try_recv_batch` takes one span of `DatagramSlot`s. Each slot is a caller buffer, and the call fills one slot per datagram. The tests back those slots with 2048-byte vectors, which is enough for a single tunnel datagram. The transport is now going to turn on `UDP_GRO` for its socket on Linux. After that, one receive can return a whole run of datagrams glued together, up to about 64 KiB, along with the segment size the kernel used. One buffer can then hold many datagrams, so "one slot, one datagram" no longer holds.

I could keep a single span and let the transport write the extra datagrams into later slots. But that mixes buffers that must stay alive with results that only point into them, and the caller could not size anything ahead of time. So I am separating the two roles. The caller gives a set of large receive buffers and a separate output list of `DatagramSlot`s that point into them. The output list is sized as buffers times `kMaxSegments`, because that is the worst case if every buffer is a full run. The existing batch-receive test changes to match: 65536-byte buffers, an output list of `8 * kMaxSegments`, and checks made against the output list. It keeps the empty datagram and the 1400-byte one, and it keeps the check that a second call on an empty socket returns zero without waiting.

On the send side, a test should pin down how runs are split. I will send 70 datagrams of 1452 bytes, then one of 700 bytes, then two more of 1452. With `kMaxGsoBytes` at 65000, 70 × 1452 bytes cannot go out as one message, so the sender has to cut the run. I believe the byte limit is reached before the 64-segment limit. The 700-byte datagram is a legal short tail that ends its run, and the next 1452-byte datagram has to start a new message. The relay is a plain socket without GRO, so it should receive 73 separate datagrams in order. I am raising its receive buffer to 1 MiB so the kernel does not drop any of them before the test reads.

The receive split needs a receiver that has GRO switched on, and the relay in `Pair` is not one. So the second test builds two `TunnelTransport::udp` endpoints connected over loopback. It drives `send_batch` through `co_spawn` with `detached`, which needs the new include. It sends 40 datagrams of 1000 bytes and then a 4-byte "tail", and it gives the receiver a 4 MiB buffer. Delivery over loopback may not be complete the moment the send returns. So the test polls `try_recv_batch` for up to 50 rounds and sleeps briefly whenever a round returns nothing. It then compares the collected datagrams against the sent list as a whole, which checks the split into sizes, the order and the short tail all at once.

The closed-peer error test needs a change too. It currently sends three identical "payload" datagrams. Under segmentation those would form one message, produce one error, and lose the per-datagram reporting the test is about. Sending sizes 5, 7 and 9 from one longer string avoids that: a datagram larger than the previous one cannot join its run, so each one becomes its own message and gets its own error.

In the transport itself, the Linux-only headers and `io_error` move behind `__linux__`. Single `send` and `recv` move to Boost's socket calls. On other platforms `gso_ok_` is forced off. These tests only cover the Linux behaviour, and whether the fallback path also keeps boundaries on other platforms still needs a look.